When Drug.ini has no [ValidTime] section, which is how the settings dialog writes the file, or the ValidTime value is empty, the near-expiry window should fall back to the delivered default of 90 days without any message. Only a value that is present but not a whole number should be reported once (key and value), after which only the current month is used.

NearExpiryDays today seems to lump "missing" and "not a whole number" together. The old test comment says both are reported once, with key and value, and that the window then drops to the current month only. That is wrong for an ordinary install. The settings dialog writes Drug.ini without a [ValidTime] section, so the user gets a warning they did nothing to cause, and they lose the 90-day window. An empty ValidTime= should count as absent too. A garbage value like "六十" is a real mistake in the file and should still be reported and give 0.

So in NearExpiryDays I will treat an absent key or an empty string as the default, 90, and say nothing. The parse failure path stays only for text that is present. The test writes two files, one with just a [Config] section and one with an empty ValidTime. For each it checks that NearExpiryDays returns 90 and that a Msg::Recorder records nothing. After that the existing check for a non-numeric value still runs: it expects 0 and one report.